The weight calculator's tables of test cases have grown. Several rows now repeat what a neighbouring row already pins down, or build very large inputs only to confirm something a shorter case covers. One window-level test also repeats a calculation the press tables already check. The suite should be trimmed so that each remaining row checks a rule no other row covers. That keeps it quick to run, lets a failure point to one cause, and stops a later change in behaviour from breaking several tests that all say the same thing.

The number-reading table pairs each long-input case with a short sibling. LongMantissaTooSmall already shows that a value below range reads as 0.0, using a 400-zero fraction. LongFractionTooSmall makes the same claim with 100000 zeros. LongLeadingBlanks builds 100000 spaces to show that blanks around a number are skipped, and PiecesWithBlanks already exercises that through the press path with " 3 ". I plan to drop these two rows. I keep LongIntegerBeyondRange as the one very long input, since it is the case that checks a long run of digits is refused and not mis-read.

In the formatting table, FifteenDigitsOnly already prints a value of about 1.2e17 in full, with digits past the fifteenth replaced by zeros. The "Large" row at 1e20 adds only a longer string of zeros and no new rule. Rounding, the sign of tiny negatives and the comma separator each keep their own rows, so removing "Large" loses nothing I can name.

The press weight table is where I need the most care. ZeroPieces expects "0.00" and NegativeLength expects "-2.67". Both pin arithmetic that FractionalPieces and PiecesWithBlanks already cover, because the piece count and the dimensions simply multiply through. TubeNegativeWall stays and still expects a negative result (-32.04), so negative dimensions remain pinned in at least one place. I am not changing that behaviour, only removing a row that says the same thing. Whether negative inputs should be refused at all is a separate question that this trimming does not settle.

Among the refusals, TubeWallAboveDiameter at "2.0001" sits between TubeWallEqualsDiameter and TubeWallJustAboveRadius. The equal case already proves the comparison includes the boundary and is refused with kWall and "Invalid Input". TubeWallJustAboveRadius shows the stricter radius check, with its own message and the result field kept. A wall just above the diameter falls on the same side as the equal case, so the equal case covers it as long as the check stays inclusive. I should look at the tube-wall check to confirm it compares against the diameter with greater-or-equal. If it does not, this row is the one that would catch the difference, and I should keep it.

The window tests have CalculatesFromTheControlsAsSet. It reproduces the tungsten hexagon result "679.91" that TungstenHexFourPieces checks directly, and adds a round-tube case in mixed units. What belongs to the window is wiring the combo boxes, the text fields and the result label. FillsItsListsAndShowsTheSlotsOfTheChosenForm and the refusal test probably cover that already, though I should confirm that a successful calculation through the window is still exercised somewhere. If nothing else reaches the mixed-unit tube path through the controls, I should keep a single small window case.

Afterwards, I run the full suite to check that every remaining row still passes and that the clang-format-off block still parses. In the number-reading values list, the new last entry has to close its call properly, with no trailing comma. The table names stay unique, so the generated test names do not collide.